Today a sampled VALUE body (swept, grouped swept or windowed) can be read only once, while the file is being parsed, and its samples are written straight into the catalog. That makes a read that is lazy or selective impossible. It is not possible to open a file for its catalog only and then later fetch the samples of a few chosen signals. For large files that would keep memory use down to the arrays actually asked for. The wanted outcome is that a sampled body can be located during parsing and read again later, at any time.

Right now read_value_section switches on ValueLayout and hands the catalog itself to read_record_body or read_windowed_body. Those functions fill in the records, and read_windowed_body builds its own SignalSlots inside. Nothing records where the body starts or ends, so once the cursor has moved past the body it can't be found again. The layout enum also lives in this header, which keeps it local to the reader sections.

I'll move ValueLayout next to the catalog types and add a BodyLocation that holds the layout, the first byte and the content end, plus a sampled() predicate. read_value_section gets a BodyLocation out-parameter. A new read_sampled_body rewinds to body.start and dispatches on the layout into a caller-owned SignalSlots. The record and windowed readers then write into slots rather than the catalog. read_windowed_body still needs the catalog read-only for sweep_ids and trace_ids, and its check for exactly one sweep stays. On the first pass, read_value_section builds the slots itself and copies each slot's points and moves its samples back into the matching SignalRecord, so eager parsing behaves as before. Empty and NonSwept bodies don't go through the slots, and NonSwept still uses read_nonswept_body. I'm keeping a forward declaration of SignalSlots so this header doesn't pull in the slots header.

The callers of both readers, and the open path that reparses a body later, need updating. The windowed frame walk can also report the offsets it has passed. A test should check that an eager read fills the same points and samples as before for all three sampled layouts. It should also check that a second read_sampled_body from the same location gives identical results and leaves the cursor at body.end.